The tool can only draw a curve in its demo. It has no way to show a curve's control polygon or to split the curve at a parameter. Add a "bezier" command that reads a curve from input and reports its control polygon and its split at a given t (cpolyg, uplygg). The demo should also show the polygon and the split point.

Right now the command table holds only "demo", and prepare_demo parses the embedded curve and pushes it into the drawing. To add "bezier", I register it in commands() with reads_input true and no default SVG, and point it at prepare_bezier. The library hands back control points as a column-major array with dim rows. Turning that into drawable points recurs in several places, so I add two shared helpers next to graph_of. column(a, dim, j) takes the 1-based column j, and points(a, dim, count) collects the first count columns. The 1-based index follows the library's convention. The callers must keep j within the array, because the helpers do not check bounds.

The demo should reuse the new command instead of repeating its logic. It feeds prepare_bezier an embedded document with split 0.5 and with the SVG option cleared. It then copies over the curves, the first polygon, the markers and the report sections. prepare_demo now checks options.require_view(2) during preparation, and that check probably depends on the SVG option. So in run() the default SVG has to be assigned before prepare is called. A test should confirm that the points come back in column order and that the demo output contains both the polygon and the split marker.